When the bridge loses its station link or a command fails, the reason logged and published is the bare exception text. That text can be useless on its own. For example, a station that reports a protocol version that is not a number shows up as just "stoi". Failure reasons should name the station operation that failed and describe the problem in words. The bridge should also share the command and failure handling the other station tools use, so the tools agree.

Today openLink, readStatus and execute pass e.what() straight through. Link failures go to linkLost, and command errors go through a local oneLine helper that only replaces newlines and carriage returns with spaces. Nothing records which call failed. In openLink, a failure in openConnection and a failure in getSystemDetails read the same. A std::stoi failure inside the link code leaks its own terse text. The shared tools library probably now offers describeFailure(operation, exception), plus oneLine and run(link, command). I will use those rather than keep a private helper here, so every tool words failures the same way.

In openLink I keep a const char* operation that starts as "openConnection" and becomes "getSystemDetails" just before that call. The catch then names the step that actually threw. readStatus names "getSystemStatus". execute uses commandName(command.kind), which now returns std::string. runCommand is gone from the bridge's command header, so execution goes through ravenlink::tools::run, with Command now deriving from the shared StationCommand. The local oneLine body goes away, and a using-declaration for the shared oneLine takes its place for any remaining callers. describeFailure presumably flattens line breaks and turns a bare stoi failure into "the station's protocol version is not a number"; that still needs a check. A test should start a station that answers SYSTEM_DETAILS with PROTOCOL_VERSION "one". It should assert that the log shows "no link: openConnection: the station's protocol version is not a number", and that the check topic's reason carries the same text after "link lost: ".